When preview is given --pen, it reads the pen file itself and parses it a second time, apart from the cached copy the line samples use, so the file is read twice. The pen file object should be able to say why it failed, whether a read failure or a bad header, so callers can report that one reason and read the file once.

Today CPenFile keeps only a status. Read throws away the CFileResult from CFileIO::ReadStart and returns a default object that reports CannotOpen. Parse returns Invalid without saying whether the header is shorter than 8 bytes or lacks the PEN2 signature. Because of this, Preview calls ReadStart and Parse itself and works out the size-versus-signature message on its own. That duplicates the check and reads the file apart from the cache the samples come from. I would rather not add a richer status enum. A string reason carries the read's own Reason() text unchanged, and the two header cases fit in plain text too.

So I'm adding an m_Why string and a const Why() accessor that is empty when the file is Ok. Read fills it from read.Reason(), and Parse fills it with one of two messages. Both move operations must carry m_Why, or a moved file loses its reason. Preview can then go through CPenFile::Cached and branch on CannotOpen and on Invalid. Tests should check Why() for a short file, for a bad signature and for an unreadable path, that it is empty on success, and that it survives a move.